When another window changes the shared name list (deleting a name or saving the list in a different order), the main window's list view should update and keep the highlight on the same name. It should do this without treating the reload as a new pick: the typed entry text must stay as it is, and no message boxes should appear.

Today the main window's view only follows the model's selectedChanged signal when the row is negative. It clears the view's selection under m_syncingList and ignores any row of zero or more. When a reload from another window moves the selected name to a different row, the view keeps its old row highlighted, or loses it. Worse, if the view's selection change goes through the normal lstJibun_Click path, it counts as a pick and can overwrite txtNamae1. So for a non-negative row that is not already selected in the view, I set the current index with ClearAndSelect. I guard that with m_syncingList, using QScopedValueRollback so the flag is restored cleanly. The model's namesUpdating signal also needs handling: I suppress click handling for the whole reload and afterwards restore the flag's previous value rather than forcing it false.

In the test, the user selects じろう at row 2 and types だれか. Another window removes たろう, and the view should show row 1 still selected. After a save in a new order, the selection moves to row 0 with exactly one row selected. The entry text stays unchanged throughout, and no boxes appear.